On high-resolution screens the plugin editor is drawn at one pixel per unit. It therefore comes out tiny, or it gets stretched and blurry. The editor should take a scale factor from the host or the desktop. The window should grow by that factor and everything should draw sharply at that resolution. Views keep their own sizes and positions. Hairlines should stay one device pixel thin.

Right now CDrawContext takes only a cairo_t and the surface rect. It assumes one unit equals one pixel, and getHairlineSize always returns 1.0. Once the frame carries a scale factor, it will set a device scale on the cairo surface, for example in the offscreen renderer. Cairo then maps units to pixels itself. But the drawing code still needs to know how many device pixels a unit covers. Without that, a "hairline" of 1.0 unit becomes several pixels wide, and pixel alignment is off.

I'll pass the scale into the constructor and default it to 1.0, so existing callers keep working. The value gets stored, and getScaleFactor exposes it. getHairlineSize becomes 1.0 / scaleFactor. The constructor guards against a non-positive scale by falling back to 1.0, so the division is never by zero. CFrame::paint has to pass its own scaleFactor in. The offscreen image has to size its surface in pixels and paint the frame's own rect. A test should check that at scale 2 the hairline is 0.5 and that an offscreen render is twice as large in pixels.